This login devserver test file has statements that run past the project's line-length limit. Examples are the controller construction in `_open`, the log query in `_pingsSeen`, several two-field `_act` commands, the `getUserInfo` call, and the data rows in `typesAndContents_data`. The file is out of step with the formatting style the rest of the code follows, and a formatting check or a format-on-save would rewrite it in unrelated work. I want this file, and the other sources with the same problem, brought into line with the formatter's output. Nothing should behave differently.

The test file does what it should. Its problem is layout. Several statements sit on one long line each: the `std::make_unique<LoginController>` call with `HostConfig::socketUrl` in `_open`, the chained `_server.control("GET", ...)` lookup in `_pingsSeen`, the `_act` calls that pass an action plus a user field or a literal text frame, the `_server.call` to `/Pcuser/getUserInfo`, and most of the `QTest::newRow` rows. These lines are longer than the project's configured column limit. They were probably written or merged without running the formatter, so the file no longer matches what the formatter would produce.

I'll let the formatter decide the layout rather than wrap by hand. That way the result is exactly what a later formatting pass produces, and it won't churn again. The alternatives the code invites are worse. I could fence these blocks with formatter-off markers, or raise the limit, but either would make this file an exception to the style instead of fixing it. Wrapping declarations breaks after the `=` with a continuation indent. The braced `_act` initializer lists break between their two pairs, with the second pair aligned under the first. Each long test row breaks after `QTest::newRow("...")`, with the whole streamed chain of frame, step and value on the next line. The "negative type" row already fits, so it stays as it is.

Only whitespace and line breaks change. I need to keep every string literal, including the escaped JSON frames such as `{\"type\": 0.9, \"content\": \"t\"}`, character for character, since the tests compare against them. The argument order stays the same, and so do the `"="` marker meaning "unchanged" and the comments. I'll also make sure that moving the stream onto its own line in the data rows leaves each row with the same name and the same three columns: frame, step and value.

The same overlong lines appear in other places. These include the default controller factory lambda in the sign-in dialog constructor, the `QVariantMap` properties in both the sign-in dialog and the share controller, the `BaseController::put` line in the share controller, and the barrier properties in the navigator's dialog code. The hub's `actions` list also gets column alignment from the formatter. I'll run the formatter over all of them together, so the tree is consistent after one pass, rather than leaving a few files to trip the next person. Any other source files with the same problem still need a look as part of that pass.

Nothing here calls for a new test, because behaviour doesn't change. What has to hold is that the existing login devserver tests still compile and pass unchanged. That covers scan then confirm signing in, a token without a scan leaving the user signed out, broken frames changing nothing, and each `typesAndContents` row still yielding its step and value. It also has to hold that a dry run of the formatter over these files reports no further edits. That second check is the real pin: it shows the files now match the formatter's output, not just some hand-picked layout.

One risk is that a sweeping reformat lands together with real edits in neighbouring files and hides them in review. I'll keep the whitespace-only changes separate enough in my own checking that a reviewer can see the test file's logic is untouched.